On Windows, the text of the main window's labels, the hint area and the command buttons looks faint and washed out. Under Wine, the system draws only a tenth to three quarters of the solid-colour share that the Qt version of the game reaches for text of the same size, with the largest captions as the exception. The title, clock line, status line, hint area and the Grade and Back buttons should read as crisply as they do in the Qt version. A regression test should hold each of them to that standard, so the text cannot fade again unnoticed.

Right now the labels are plain STATIC children. The label lambda in MainWindow::buildControls and the makeLabel helper elsewhere give them SS_NOPREFIX and SS_CENTERIMAGE. The hint area is a STATIC with SS_EDITCONTROL and SS_NOTIFY. The system draws all of their text, and under Wine its anti-aliasing leaves most glyph pixels as in-between shades. Very few of them reach the text colour itself, so the text reads as thin and grey next to the Qt face. The fix is to have these windows draw their own text. Each label and the hint area gets a call to win::drawOwnText right after it is created, in both places that make labels. The command buttons are skinned buttons that, as I understand it, already paint themselves, but I still hold them to the same measure. I still need to check that their text path matches.

A test that only compares glyph shapes would miss this kind of fading. What matters is how much of the ink is solid colour. The shared figures in tests/support/text_ink.h already give, for each kind of text, its background, its colour and the Qt face's counts of ink pixels and full-colour pixels. My measure for a region is this: an ink pixel is any pixel farther than kInkThreshold from the background, and a full pixel is an ink pixel within kInkThreshold of the text colour. The test passes when the full share is at least nine tenths of Qt's share. I check that by cross-multiplying, full times qt.ink times 10 against qt.full times ink times 9, which avoids integer division.

To get real text into every control, the test first fills a cell and types 5 so the status line has a count. It presses h so the hint area shows its nudge. It clicks the clock button and sends WM_TIMER so the clock line shows a time. Then it takes one picture, saves it as a PNG for inspection, and for each control maps that control's window rect into the main window's client coordinates. The buttons have rounded corners whose edge pixels would count as ink, so I leave out 3 rows at the top and bottom of their rects.

There are some edge cases. A case name missing from kTextInkCases fails with an ASSERT rather than reading past the end of the array. A control with no ink at all also fails outright, so an empty control cannot pass by default. I print each control's counts to stdout, which makes it easy to tell how close a failing control came. I reuse the figure sets "title", "clock line", "status line", "hint area" and "command button", and both buttons share the last one.